Painting a window's background with ImpostaColoreSfondo also repaints the text boxes inside it, because the colour reaches them through palette propagation. A form coloured with the error colour then makes its child fields look, and test, as in error (CercaCampoErrato finds them). Coloring a window should leave its text boxes' own background untouched.

Today ImpostaColoreSfondo writes the same colour into both the Base and the Window roles of the control's palette. It turns on autoFill only when ruoloSfondo says the control paints with Window. For a plain window, setting Base as well is what does the damage. Qt propagates the parent's palette to children that have not set that role themselves, so every text box under the window picks up the new Base. ColoreSfondo on a child then reads the window's colour, InErrore becomes true, and a search with CercaCampoErrato for the error colour reports a field as wrong when it is not. The fix is to set only the role that ruoloSfondo picks for this control. I considered clearing Base on the children afterwards, but that would fight propagation instead of not causing it.

Editable controls still get Base and everything else still gets Window with autoFill, so callers on a single field behave as before. The header comment describing back colour needs a sentence noting that a window's colour leaves its text boxes' Base alone. The test should build a window holding one text box and record the box's colour first. It then sets glColErrore on the window and checks three things: the window reads 255, the box keeps its earlier colour, and CercaCampoErrato finds nothing.